Which reply commands the master can decode is recorded twice: once in the decoder and again in a separate list used by the reply parser. When the two drift apart, valid replies are rejected, or data-less replies are mishandled. The decoder alone should decide this.

Today `parseReply`, on its long-layout path, first asks `HartFrame::hasReplyDecoder` whether the command is known and rejects with `ErrCommand` if not. It then accepts `CmdSetUpperRange` and `CmdSetLowerRange` at once, and only after that checks that the byte count exists. `hasReplyDecoder` is a hand-kept switch that mirrors `decodeReplyData`. Adding a decoder without updating it makes the parser refuse that command, and the 36/37 exception is a second hard-coded rule. I am dropping the list and its declaration. When the byte count is missing, I call `decodeReplyData` with zero length and a throwaway item vector. `DecodeUnknownCommand` maps to `ErrCommand`, `DecodeKept` means the reply is accepted, and anything else is `ErrLength`.

When the byte count is present, unknown commands and 36/37 now go through the normal decode. I still need to check that the later handling of `DecodeUnknownCommand` rejects correctly there, and that 36/37 keep the earlier items. Tests should cover a short frame for 36, an unknown command and a data-requiring command, each with and without a byte count.